The Montel model fluid currently calculates with its own built-in interaction table, while every other classic cubic uses the generalised correlation. As a result the model fluid and the same components written out as a component table give different answers, which should not happen. The table should still be stored when the components are read, but normal calculations should use the generalised correlation. The published alpha-beta start tables were made with the built-in table, so there must still be a way to calculate with that table, and the start table generator must keep using it.

Right now ClaCubic0::calculate_parameters_of_pure_components calls the virtual read_BIP before every calculation. Montel overrides read_BIP to write its built-in table into kaij for every pair. So each describe() overwrites kaij with the Montel table, and whatever a caller stored with set_binary_interaction_kaij is lost. The existing test pins exactly this: after describe() at several conditions, kaij and a_ij still match the table entries. The header comment states the same intent, that the model calculates with its own table and not the generalised one.

The problem is consistency. A user who writes the 17 components out as a plain component table and loads them into a generic classic cubic gets the generalised correlation. The Montel fluid gets its own table. The two disagree even though the components are the same. The fix is for Montel to behave like any classic cubic during calculation. It still stores its table once, when the last component is read, so the values can be seen and exported.

Making read_BIP non-virtual and changing Montel's override to call the base would work, but it would tangle two different jobs: storing the built-in table and choosing what a calculation starts from. I'd rather give ClaCubic0 a protected virtual hook, apply_interaction_coefficients, that calculate_parameters_of_pure_components calls instead of read_BIP. The default calls the generalised read_BIP. Both read_BIP functions become plain members, each doing one named thing. Montel overrides only the hook. A public flag, calculates_with_builtin_table, defaulting to false, lets it apply its own table instead. read_component_data keeps calling Montel's own read_BIP after the last component, so the table is still stored on load.

The start table generator has to keep the old behaviour, because the published alpha-beta tables were made with the built-in table and only seed the engine's solvers. Its liquid and vapour Montel models should set the flag in the constructor. Other callers that relied on Montel calculating with its own table probably need a look too; I'm not aware of any, but I should search for uses of Montel.

For edge cases: the generalised correlation returns zero whenever either index is at most 2, meaning the N2, CO2 and H2S positions, or whenever either molar weight is above 160. The test needs to respect both limits. Methane and ethane, at indices 3 and 4, have a zero entry in the table but should get a positive coefficient from the correlation, which makes a good discriminating check. Either way, a coefficient a caller stores still does not survive the next calculation, because the hook runs every time.

The test should first check that the table entries are stored after loading, in both orientations. Then, across the several temperature and pressure states already in the loop, it should compare every lower-triangle kaij against the correlation written out by hand: one minus 2·sqrt(Tci·Tcj)/(Tci+Tcj) raised to the mean of Zc, with Zc = Pc·Vc/(R·Tc). It should also check symmetry and that a_ij equals (1−k)·sqrt(aii·ajj), and assert that kaij[4][3] is positive. Density and volume_failure checks stay as they are. Finally, it should set the flag, store a stray 0.5 for pair (3,4), call describe(), and confirm that the table and the matching a_ij come back. The test is renamed to reflect the new behaviour.